The code base is not formatted consistently. In the car-store row struct, the trailing comments on the member fields are aligned one column further right than the formatter wants, and test files have long brace-initializer lines packed unevenly. The code should match the project's formatter so diffs stay clean and reviews focus on real changes.

In VMCarStoreRow, the members storeID through height each have a trailing comment describing the JSON key or meaning, such as `carStoreName` or "the bottom of the distance label plus 15". The comments start one column too far right compared to what the formatter produces. The fields, their defaults, storeSelected and cellHeight() stay as they are. So the fix is only whitespace. I shift each comment left by one column and leave the text untouched.

The same formatter pass also touches the tests. It breaks long QJsonObject and QStringList initializers one element per line, or into aligned columns, and wraps long calls like setSelectedCell and QCOMPARE. I am choosing to run the formatter over the tree rather than hand-edit the lines, so the result is reproducible. No behaviour changes, so there is nothing new for a test to check. The existing tests only need to build and pass as before, and a formatter check should then report no differences.